The design and simulation forms each carry their own copy of the same plumbing: a hand-rolled plot frame that places the dB and frequency axis labels around the plot, the label colouring and naming helpers, and a raw worker thread with a shared cancel flag joined in the destructor. The copies have already drifted apart in sizes and margins. Both forms should use one shared implementation, so fixes land once and the two windows behave alike.

Today TDesignForm keeps a std::thread worker_, a shared_ptr<atomic<bool>> workerCancel_ and a joinWorker() helper. Its destructor sets the flag and joins. It also keeps arrays of seven level labels and five frequency labels that a local PlotFrame class in the .cpp lays out around the PlotBox. TSimulationForm has nearly the same code under the name SpectrumFrame, with different minimum sizes, size hints and label widths. setColour and named are also copied in both files.

I'll move the frame into a shared PlotFrame and forward-declare it in the header, so the form holds a PlotFrame* in place of the label arrays and the plain QWidget*. The helpers go into FormLabels, and the thread, flag and join go into a BackgroundRun member. That drops <atomic>, <memory> and <thread> from the header, and BackgroundRun has to do the cancel and join on destruction itself. The two frames' metrics differ, so the shared PlotFrame probably has to take those as parameters. I still need to check which values each form passes. A test should pin down that closing a form while a run is in progress cancels and joins cleanly, and that the axis labels still sit on the grid lines after a resize.